The message box placement test fails when the desktop uses a large font. It expects each info box to open with its top-left corner exactly at the pointer, at (100,120) and at (300,200). A large font makes the box wide enough that its right or bottom edge would go past the screen, and the box is pulled back to stay on screen. The test should accept that correct placement on any font size and screen. It should still check what it is there to check: a new box follows the pointer where it is now, not where the last box was.

Today OpenedAt runs the opener, waits for the modal window, records w->pos(), optionally moves the cursor to closeAt, and presses Esc. The anchor test compares that position directly to the pointer coordinates. That is only right when the box fits to the right of and below the anchor. With a large font, the box's width plus the anchor x probably passes availableGeometry's right edge. The placement code then shifts the box left or up, and the hard-coded QPoint comparisons fail even though the behaviour is correct. The same font-size sensitivity shows up in the flash, list and memo tests, which are being loosened in the same spirit.

The expectation should follow the real rule instead of a fixed point. I'll have OpenedAt also record the window's size at the moment it is seen, before the window system frames it, in a static member reset at the start of each call. Then a small helper computes the expected corner: the minimum of anchor.x and area.right()+1 minus the width, and likewise for y using bottom and height. The +1 is needed because QRect::right() is inclusive. Using the box's own size keeps this independent of font and screen.

I could instead shrink the text or force a font. But that would hide real behaviour, and the other tests here adapt to the font rather than pin it. One thing to watch is that the clamped position for (300,200) might equal the one for (100,120) if both are pushed to the same edge. Then the test would no longer prove the box follows the new pointer, so I'll also assert the third box's place differs from the first anchor's. The check that cursorAtLastClose is (300,200) stays as it is.